When the game is installed system-wide, it runs from and writes into the program's own folder. Saves and profiles then land in a place the player may not own. The game should write the player's files to a per-player folder and still read the installed game data. The installed data must never be overwritten.

OpenStream currently normalizes the path and opens it with fopen in the mode chosen from readable and writeable. The process now changes into the player's folder at startup, so relative opens resolve there. A read-only open of game data that exists only in the installed data folder would fail. The file-system helpers FileSize, FileExists and IsDirectory are moving to FindReadablePath. I will resolve read-only opens the same way, so a missing player file falls back on the installed copy.

Anything writeable, whether "wb" or "r+b", stays on NormalizePath. That way a save or an update always targets the player's folder and never edits installed files. The IsDirectory check goes through FindReadablePath itself, so it agrees with the resolved path. Tests should pin down three things. A read finds a file that exists only in the installed folder. A player copy takes precedence over the installed one, which probably depends on FindReadablePath's lookup order and still needs a check. A write creates the file in the player's folder.